Argument lists cannot yet accept a Java signature or Java object arguments, and a finished call cannot hand back its result as raw bytes together with the typed value. Callers written against the Java-aware interface and forwarding methods need these messages. Java calls remain unavailable: a signature should only mark the list as Java, and adding a Java object should abort with a clear message.

The message table declares the argument-list messages for setting the return type, the selector and the language, but nothing for a Java signature or Java objects. For its result, FCall offers only getResult. In this configuration Java calls cannot run, so I only need to be compatible with callers. setJavaSignature copies the string into a block of _obj_GCFixedRootZone, because that zone refuses alloc:. It frees any earlier signature first and sets the language to LanguageJava. mapAllocations must report that block, or the zone will lose track of it. addJavaObject and addJavaObject:type: abort with their bracketed method names. getRetVal:buf: takes the caller's record and a buffer, copies all 16 value bytes, and answers the val_t so a forwarding method can return it unchanged. It aborts for selector results and anything above them.

Tests should check four things. A later signature replaces the first and keeps its own copy. After the list is dropped, the zone's block count and block total are back to their starting values. With the Java language set, an object return type becomes fcall_type_jobject. getRetVal:buf: fills the buffer with exactly the stored bytes and dies on selector results.